The prescription validation routine, and the similar checks for daily-check records, cancel requests and special-disease queries, return bare five-digit numbers such as 13000 or 13037. Nothing ties those numbers to the named result codes the client already reports or to the error-text table, so a reader cannot tell what a failure means, and a typo would go unnoticed. Every validation failure should name the result it stands for, drawing on the same single set of names the rest of the program uses. The numbers callers receive must stay exactly the same.

Right now `CPrescription::Validate` runs a long chain of field checks: admin type, resident number, patient name, insurer type, pregnancy flag, the prescription date, issuing institution, and so on down to each medicine's code and name. Every failure returns a literal such as 13019, 13022 or 13008. The client code is different. It returns named values like `net::rc::kNotProvided` and `net::rc::kMissingReason`, and the error-code test already looks up `rc::kBadAdminCode`, which is 13001, the same number `Validate` returns for a bad issuing institution. So some of these numbers already have names. The validation code just doesn't use them, probably because it sits in the check layer and the named codes live in a net header.

That layering is the cause. The check records can't reasonably include a networking error header to get an integer. I'll move the result-code set into core as `core/codes/ResultCodes.h` under `core::rc`, which both check and net can depend on. Then I'll rewrite the client and the error-table test from `net::rc::` to `core::rc::` and drop the old net include. The other way would be a second, check-only set of constants, but that would leave 13001 defined in two places that could drift apart. One home is better.

In `Validate` I'll replace each literal with a descriptive constant: `kBadPrscKind`, `kBadResidentNo`, `kBadPatientName`, `kBadPrescriptionDate`, `kBadGrantNo`, `kBadLicenseNo`, the dispensing-side names such as `kBadDispensingDate` and `kBadDispenserCode`, and `kBadMedicineCode` and `kBadMedicineName` for the medicine loop. I'll do the same in `ValidateIoHspDaily`, in `C취소요청::Validate` (adding `kBadReasonCode` and `kReasonTooLong`), and in `C특정질병::Validate`. The control flow, the order of the checks and the conditions all stay as they are. That includes the relaxed handling for the date, the admin code and the prescriber fields, and the name truncation to `kPatientNameLength`.

Some numbers are reused on purpose, and the constants have to keep that. The daily check returns 13022 for both the prescription date and the original prescription date, and 13002 for both grant numbers. The cancel request returns 13037 both for a bad dispenser code on the dispensing side and for a control byte in `MakerCode`. Each of these pairs must map to the single shared constant, not to two new ones. The debug log string "13003 - 1" is free text, so I'll leave it alone. The return next to it becomes `kBadLicenseNo`. The insurer checks also need care, because 13052 and 13004 are separate results and must stay distinct (`kBadInsurerKind` versus `kBadInsuranceKind`).

The numeric values are the contract with callers and with the service's documented message table. Every new constant has to equal the literal it replaces. A misassigned value would compile cleanly and silently change what an application sees, which is the main risk of this work. Anything else that still includes the net header or writes `net::rc::` will fail to build, so I need to search the project for those and move them over too.

For tests, I want each validation path to return the same number as before. The cleanest check is a set of cases, one field broken at a time, asserting the literal value rather than the constant, so a wrong definition can't hide. The error-table test should keep its key rows under the new names with unchanged texts. Its check that every named code has its own text probably needs to cover the new validation constants as well, so each one resolves to a message.